The Base64 stream benchmarks only measure the stream filters on 64 MiB, against OpenSSL's EVP calls and memcpy. That shows how far we are from OpenSSL, but not how much the stream layer itself costs over our own whole-buffer Base64Coder on the same CR LF text. It also says nothing about smaller inputs. I want the stream results for both directions listed next to the whole-buffer coder on identical data, at 64 MiB and at 1 MiB. Then overhead in the filters is visible directly and can be tracked as the stream code gets reworked.

Today encodeZentrik, outputStreamZentrik and inputStreamZentrik take only the benchmark state. Each is hard-wired to one data set: 1 MiB without line breaks for the encoder, 64 MiB for the two streams. Only decodeCRLFZentrik and decodeCRLFOpenSSL already take a data accessor and are registered with BENCHMARK_CAPTURE. So the decode-with-line-breaks path can be measured at both sizes, but the encode path with line breaks and the streams cannot. The honest baseline for a stream is the same coder run once over the whole buffer, producing or consuming the same crlf text. That baseline is missing.

I follow the pattern decodeCRLFZentrik already uses and give the other three functions a `const Base64Data& (*data)()` parameter. encodeZentrik also gets a breakLines flag. It builds Base64Coder(breakLines) and checks the result against data().crlf or data().plain. One function then serves both the existing 1 MiB no-break benchmark and the new crlf runs. I do not write separate coder benchmarks because they would duplicate the verification logic. Adding a flag is cheaper and keeps the verified-before-timing structure identical.

To put the numbers side by side, I register the coder runs under the stream group names, with a `zentrik_coder` suffix: base64_output_stream_64MiB/zentrik_coder, base64_input_stream_64MiB/zentrik_coder, and the same pair for 1 MiB. Existing names stay the same. The 1 MiB stream groups are new, each with the stream and coder entries. decodeCRLFZentrik at 64 MiB and 1 MiB is now registered twice, once under its decode_crlf name and once under the input-stream group. That repeats a measurement, but it keeps each group self-contained, which is the point. The header comment changes to say the streams are also compared against the whole-buffer coder.

One real bug surfaces when I generalise the output stream benchmark. Its loop writes `kStreamChunk` octets at every step, whatever is left. 64 MiB and 1 MiB are both multiples of 64 KiB, so nothing goes wrong yet. Still, a data set of another size would read past the end. I clamp each write with std::min(kStreamChunk, raw.size() - at), as the input side's chunking should. I also pull the write loop into one writeAll lambda taking an OutputStream&. The verification pass into a ByteArrayOutputStream and the timed pass into a CountingOutputStream then run exactly the same code, and the encoder is still flushed and destroyed inside each call. The input stream benchmark already shares its readAll lambda between checking and timing, so it only needs the data accessor.

This matters now because the stream code is being reworked. Base64OutputStream moves to a fixed pending line and encodes large writes in slices of 128 lines so the text stays in cache. Base64InputStream gains decoding in place when the source is in memory. The coder-versus-stream pairs show whether those changes close the gap. I should still check that Base64Data for 1 MiB has a filled crlf field, since the new 1 MiB stream runs compare against it. The benchmark's own verification will flag it if not.

The benchmark only guards against measuring wrong output. Correctness of the reworked streams needs tests of its own. For the output stream, a target that throws on one line should lose only that line, and later output should match Base64Coder(true). For the input stream, reads of random sizes from text in memory should give exactly what Base64Coder().decode gives, with getCount following. This should hold for broken, unbroken and noisy text, and the fuzzer should compare in-place reads against the chunked drain.